The simulated fan controller in our test rig can only be started and stopped. It cannot act out a controller being pulled from USB and plugged back in, so the host's reconnect handling for the fan cannot be tested. We want a way to make the fan's port vanish and then return on a fresh port behind the same link path, while the fan keeps recording bytes. Tests also need to fetch only the bytes that arrived after a given moment, not the whole kept history, so they can check what was written after the reconnect.

Right now PtyFan::stop clears running_, joins the serve thread, then closes master_ under the mutex and clears devicePath_. That teardown is the same thing an unplug has to do, except the thread must keep running. So I'll move the close-under-lock part into a private closePort that stop calls after the join. unplug becomes just closePort. replug closes any leftover port, opens a new linked pty on linkPath_ with openLinkedPty, and sets master_ and devicePath_ under the lock. It returns false if the open fails.

The serve loop is the delicate part. It copies master_ into a local fd under the lock, polls outside the lock, then reads under the lock. While unplugged, fd is -1, so the loop should sleep briefly and continue instead of polling a closed descriptor. There is also a race: unplug can close the port between the poll and the read, and replug might even reuse the same fd number. So once the lock is held again I check that master_ still equals fd before reading. That guard can't tell apart a reused fd number. In that case the read simply reads the new port, which is harmless.

bytesAfter scans back from the end while arrivalNs is greater than the cutoff, because arrival times rise along bytes_. This makes a read of recent bytes cheap even when the history is long. SimulatedFan gets matching unplug, replug and bytesAfter through new "unplug", "replug" and "fanbytes-after <ns>" commands, and bytes() becomes bytesAfter(-1). Tests should cover three things: a write after replug lands in the log, nothing is read while unplugged, and bytesAfter excludes bytes at or before the cutoff.